When a postal address is edited only in its state/region or its country, sync treats that as a detail and not as an edit of the address. The version from whichever side changed the contact later wins, so a user's edit can be silently lost. Region and country should count as part of the address itself. Histories recorded by earlier runs must never make addresses look removed.

Right now ValueIdentity keys a postal address by street, city and postal code only. That holds for both the Apple and the Google forms. Region and country sit outside the identity, so an edit to either goes with the later-changed side instead of being merged as a value edit. I want to add region and country to partsKey on both sides. The address's country code stays a detail. The catch is that identities are fixed forever in the history. Addresses recorded under the old rule would not match the new keys and would look removed. A digest can't be recomputed into the new form. So I'll reuse the scheme already in place for IMs and social profiles.

Addresses get a stored number of their own, kMergeFieldCount + 2. On decode, an entry under the plain Addresses number is skipped and marked unknown. Addresses also joins isNewer and the default newerKnown_ bits. An unknown field is then judged as a record without base. The test should decode an older record that holds both an old address entry and an old IMs entry. It should pin down that Addresses is unknown and empty, IMs stays unknown and empty, and SocialProfiles is still known.